The scripted dialog seams, both the in-memory one and the file-driven one, answer a modal window without ever showing it. Any set-up a window does when it is shown, which may disable a button, never runs under a script. A scripted "OK" is then taken even when a real user could not click OK. This applies to windows that list no buttons and to the printer chooser that prints to PDF. Scripted runs should see each window as a user would. A disabled OK should be refused and recorded as refused, and the window should count as cancelled.

Today `ScriptedDialogs::runModal` and `FileScriptDialogs::runModal` read the window's buttons and text straight away and take the scripted answer. Nothing sends the dialog a show event, so any work it does on showing never happens before the answer is read. When the window lists buttons, the existing path already checks `refused(dialog, press)` and records `refusedAnswer(press)` for a disabled button. The two other paths have no such check. The plain path sets `accepted = okAnswer(raw)`. The printer path takes `pdfAnswer(raw)` whenever `choosesPrinter(dialog)` holds. Both accept regardless of whether OK could actually be pressed.

I see two causes, and they compound each other. The first is that the window is never shown, so a button its show handler would disable is still enabled when the seam inspects it. The second is that even with the state right, the no-button and PDF paths never look at OK's state. Fixing only one of these leaves scripted runs more forgiving than a real user. Plot Setup is probably the case that matters now, since it opens with OK disabled when the chosen data file has no usable columns and another file can be chosen.

For the first cause, I deliver a `QShowEvent` through `QCoreApplication::sendEvent` before anything is read, and skip it if the dialog is already visible. The alternative the code suggests is actually calling `show()`. That would put a real window on screen in tests and change visibility, which the seams deliberately avoid. Sending the event runs the same handler without mapping the window. Both seams share the step, so it becomes one helper called at the top of each `runModal`.

For the second cause, the no-button rule now lives in one helper used by both seams. A cancelling answer stays a cancel. Otherwise, if `refused(dialog, kOk)` is true, the helper fills in a refusal text from `refusedAnswer(kOk)` and reports not accepted. In the in-memory seam the refusal goes into the existing `answer` that is recorded. In the file seam the exchange callback returns the refusal text when there is one, and otherwise `kOk` or `kCancel` as before. The printer branch gains the condition `!refused(dialog, kOk)`. With OK disabled, no PDF is printed and the answer falls through to the ordinary handling, which records the refusal.

There are edge cases to watch. `refused` for a window without listed buttons depends on how it finds a button captioned OK; if there is none, it probably reports not refused, which keeps today's behaviour, but I still need to check it. Sending the show event to a dialog whose show handler has side effects, such as reading files or showing a message, means those effects now happen in scripted runs too. Messages could therefore appear in the records ahead of the window's own line, and tests that count records may need a look. A dialog the caller already showed is left alone, so its handler does not run twice.

Tests should pin down several cases. A dialog that disables OK in its show handler, answered "OK" by script, must end rejected, with the refusal text recorded. The same must hold through the file script, with the refusal written in place of OK. A printer chooser with a disabled OK must not produce a PDF. Finally, an enabled OK must still accept exactly as before.